The buffered file reader cannot be interrupted on purpose. Opening or reading a FIFO blocks, and an interrupted call is always retried, so a caller cannot stop a waiting thread or run its own code around the wait. Callers also cannot ask how many bytes have been consumed. Skipping data means reading it into scratch memory, which is slow for large blocks in regular files. Callers need to pass optional hooks to the reader that wrap each waiting call and decide whether to continue after an interruption. They also need a consumed-byte position and a cheap skip that fails at end of data just as an exact read does.

Right now `BufReader::open` calls `::open` in a loop and retries on every EINTR. `read_exact_slow` also retries every Interrupted error from `refill`. Nothing outside the reader can see these waits or stop them. For a FIFO, open blocks until a writer appears and the read blocks until data arrives, so a thread stuck there cannot be cancelled short of closing things under it. The WD2 probe has a second problem. It skips record 1's samples with a local `discard_exact` that pushes them through a 64 KiB scratch buffer. That is needless work on a regular file, and it cannot tell "the data ended right at a header" from "a header was cut short".

For the interruption problem, I'll take an optional `BlockingCalls*` in `open` and store it in the reader. A small helper surrounds each system call that may wait with `before_wait`/`after_wait`. That covers the open, the `readv` in `refill`, the `lseek` in `rewind`, and the new `fstat`/`lseek` calls. The helper saves errno across `after_wait` so the hook cannot clobber it. On EINTR, `resume_after_interrupt` decides what happens: if it says no, the caller gets `IoError::cancelled()` instead of another attempt. With null hooks everything behaves as it does today, since the call runs bare and EINTR is retried. The reader must keep the hooks across moves, and the header must say the hooks have to outlive the reader. I'll route `read_exact_slow`'s retry through one helper so that exact reads and skips make the same decision.

For position, I'll keep a counter of bytes consumed before the current buffer, so position is that counter plus `cursor_`. Dropping the buffer adds `valid_len_` to the counter. Bytes that `readv` puts straight into the destination are added directly. `refill` already empties the buffer when it begins, so it can use the same drop. `rewind` resets the counter to zero. This gives the WD2 reader what it needs: if a header read hits end of data and the position has not moved, nothing was left; if it moved, the header was cut short.

`skip_exact` first takes what it can from the buffer, then drops the buffer. For a regular file I could just `lseek` forward, but a seek past the end succeeds quietly. So I use `fstat` and the current offset to clamp the skip to what is left. I seek that far and count only those bytes, then return unexpected EOF if that was short of n. That matches what `read_exact` would have reported. If `fstat` or the offset query fails, or the file is not regular (a FIFO, say), the fallback reads into the buffer with an empty destination and moves the cursor forward. An empty buffer after a refill means EOF. An interrupted refill goes through the same retry-or-cancel decision as an exact read.

Some edge cases need care. With an empty destination, `refill` places every byte in the read-ahead, and a count of zero returns early with nothing buffered, which is EOF. `st_size - offset` can be negative if the file shrank, so it has to be clamped at zero. A failure of the seek itself is returned as the OS error. In the WD2 code, `discard_exact` goes away in favour of `skip_exact`. The block-length computation there has to report an unreadable length to the probe as "doesn't fit" instead of throwing.

Tests should use FIFOs and counting hooks. Every entered wait should be matched by a left one. An interruption that is declined in open or read should give "cancelled", and an accepted one should retry. A read that is given up should leave the position unchanged, and a later read should still deliver the whole payload. For skips, I want one on a regular file that runs past the end (unexpected EOF, position at the end) and one through a FIFO.